When timecode comes from a source other than the interface (LTC or MIDI Time Code), pressing Play in the editor sends a play command to an interface that is often not there. Nothing happens and the user is left waiting. Play should instead tell the user plainly that it needs the interface's transport.

Today btnEditPlay returns early only in chase mode. Otherwise it toggles the machine: if playStopFlag is set it sends the MMC stop sysex and clears the flag, and if not it goes on to start play. Once timecode comes from another source, there is often no interface and so no machine to move, and the start path fails without a word. I am putting a guard in front of the start path, after the chase check. When nothing is playing, midiOpenFlag is clear and m_timecodeSources->inUse() is true, it calls showProblem("Play needs the interface's transport") and returns.

The guard keys on midiOpenFlag and not on inUse() alone. When the interface is open, Play still drives it even while another source gives the timecode. The stop branch is left untouched, so a running machine can always be stopped. This needs the TimecodeSources header included. A test should check that Play with a source in use and no open MIDI sends nothing and shows the message, that stopping still works, and that with MIDI open Play still sends as before.